During a run, the window title shows only the percentage of the current track or file ("42% - zbmaker"), taken from the status panels. A short first track therefore drives the title to 100 % while most of the run is still ahead. The title also never says which job of how many is running, and the window itself has no overall progress indicator. The title should describe the whole run instead, for example "Track 3 of 12 – 41 % – 2 min left", and a run progress bar should appear during a run and disappear when it ends. The status panels should keep their per-job texts.

Today every status text that reaches the form through MainFormHost::SetStatusText calls UpdateTitle. That function builds the title from the panels' percentages and stores the result in the integer titlePercent_. A panel's percent describes the job it is working on, not the run, so the title restarts with each track. The form has no idea how many jobs the run contains or how far along it is. Reading the panels more cleverly cannot fix that. The form has to know the run's jobs, where each job stands, and what share of its stage the current job has done.

I'll keep that in a RunProgress member, exposed through Progress() so tests can read it, and replace TitlePercent(). Three events feed it. RunBusyChanged fires when the run starts or ends. At the start it records the run's jobs in row order in runRows_: the selected tracks, or every file row. RunRowStatusChanged fires when a row's job changes state. RunPanelChanged fires when a panel's text changes. For the panel share I'll add TStatusPanel::Share(). It reads the bar's finer value divided by 10000 rather than the rounded integer percent, and returns -1 while the text carries no percentage. I'll cache title_ so the title is only reset when its text actually changes. The formatting can live in a separate main_form_progress.cpp.

The host needs matching changes. SetStatusText calls RunPanelChanged instead of UpdateTitle. SetRowStatus updates the run progress before it rewrites the item text, so that anything watching the row sees an up-to-date title. For the busy state I'll reuse an existing signal rather than add a new one. Cancel is shown exactly while a run is busy, so SetControlVisible on MakerControl::CancelButton calls RunBusyChanged with the visibility. RunProgressBar goes into the Execute group below Start and Cancel, with a 0–100 range, hidden by default. The idle title becomes "zbmaker (v1.3A)". Progress titles no longer contain "zbmaker", so the desktop helpers have to find the main window by class and recognise both title forms.

A test should run a two-track image of unequal lengths, collect every title change, and check the following:
- Each non-idle title matches "Track n of 2 – p %", optionally followed by a "left" estimate.
- The percentage never goes down and ends at 99 or above.
- Some titles fall strictly between the first track's share and 99, which proves the reader's share is used within the second track.
- The title at the moment track 1 turns OK shows about a third.
- The bar is visible during the run and hidden afterwards.
- The reader panel still shows its per-track text.
- The idle title comes back when the run ends.